Several source files in the emulation and EVK code are not laid out the way the project's formatter would lay them out. The differences are in how long expressions and argument lists wrap, in header include order, and in comment alignment. As long as the tree disagrees with the formatter, every later edit picks up unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is a tree that already matches the configured style, with no change to behaviour. That includes the ToF capture model's sample and render functions.

In the capture model, sampleAt adds a shot-noise term. That term is noise_sigma_[pixel] times deterministicGaussian(seed, frame_index, image_index, pixel). renderCorrelation and renderPhaseImage round each sample with nearbyint, clamp it to kSampleMin..kSampleMax, and then either cast it to int16_t or pass it through encodeSensorWord. renderPhaseImages calls renderPhaseImage four times, offsetting the output by image times pixelCount(). All of this logic is correct. The only thing wrong is that the line breaks don't match what the formatter produces. The formatter seems to prefer keeping a full call such as std::clamp(...) on one continuation line, and to break after an assignment or an open parenthesis rather than partway through an argument.

The fix is to rewrap these statements the way the formatter wants. I could tidy by hand only the file I happen to be touching, but that would leave the rest of the tree inconsistent. So I am running the formatter across all the affected files: the frame renderer, the packing header, ImageSchedule::insertGap, the vivid node timing loop, the tests and their helper header, the sensor controls, the C API header, and the tool's main. Some of these need more than rewrapping. The helper header moves unistd.h ahead of the standard headers. The C header loses the double space before its extern "C" closing comment. bytesPerSample expands into a multi-line body. The frame-rate byte array goes to one element per line.

Edge cases matter only where tokens could change. I need to confirm that none of the casts or operands get reordered. For example, the static_cast<std::size_t>(image) * pixelCount() offset and the uint64_t widening in the timing product must stay exactly as they are. Moving unistd.h earlier should be harmless, but I'll build to be sure. No new test is needed. The existing depth-comparison tests should pass unchanged, and a formatter dry run in check mode should report nothing.